A choice list whose label and longest entry are too wide for its row gets cramped. One example is the terrain panel's "Color Mode" list with "add minus half". The row should be laid out for its longest text, with the label moved above when it doesn't fit. The app also needs to know when a window timer is next due, so it can wait for it instead of redrawing every frame.

Right now addChoiceList builds an empty ChoiceList, and callers add the entries afterwards with addText. By then adopt has already fixed the height at kListHeight, the same height a TextField gets, so the layout never sees the texts. My fix is to pass the texts into addChoiceList, add them before adopt, and have adopt ask ChoiceList::RowHeight from the label, the texts and the full width. I could instead re-run the layout after each addText. That is messier, because the row is already placed by then. The terrain panel and the headless drawing test switch to the new signature. A test should check three cases: "Color Mode" with "add minus half" grows taller, a short set stays at one line, and an empty label never grows however long the text is.

Separately, SecondsToNextTimer goes through every registered window that has a positive m_timerMs and an onTimer listener. A window whose timer has not started yet counts as due now (0). Windows that have started count as due at their last tick plus the interval, clamped at 0. When there are no such windows the result is negative. The host can use this to decide how long to idle.